When all eight slots are in use, a load with slot -1 takes the slot of the earliest-loaded song and deletes that song, even if it is playing, paused or ready to play next. A song the user is listening to can vanish because something else was loaded. A load that arrives while other loads are still in progress also blocks until they finish. A load should only take over a song that is already on its way out and hands over to nothing. Otherwise it should answer "no slot" at once, and the controller should stop trying further items.

Today `ClaimSlot` works in two passes. First it locks each slot's mutex in turn, looking for one with no stream and state Free. If none is found, it locks each slot again and picks the one whose stream has the lowest `LoadSequence()`, whatever its state. It marks that slot Ending, deletes the song and claims the slot. Two things follow. A Playing or Paused song can be evicted, which the current test even asserts: the evicted song falls silent and the ninth load lands in slot 5 while it plays. And a slot being loaded holds its mutex for the whole load, so both passes block on it. If no slot has a stream yet, `victim` stays -1 and the loop just goes round again while `!stopping_`, so a ninth load issued during eight in-flight loads waits for them.

My fix narrows what can be taken. I'll add an `Evictable` helper, called with the slot's mutex held. It is true only when the slot has a stream, its state is Ending or NextStarted, and `ScheduledNext()` is `kNoSlot`. An Ending song that still has to start its crossfade successor must stay, because evicting it would lose the handover. Loading, Ready, Playing and Paused are never candidates. When no slot is evictable, `ClaimSlot` returns -1 instead of spinning, and `Load` reports `kErrorNoSlot`.

To avoid waiting on loading slots, both passes first read the state without the mutex and skip any slot that can't be a candidate. Only then do they lock it. A loading slot reads Loading even though its stream isn't in place yet, so it is skipped without ever touching its mutex. That reliance belongs in the `GetState` comment, since the player's end-of-render check depends on the same meaning. I could instead use `try_lock` on each mutex, but the state filter is simpler and keeps the rule in one place. Because the unlocked reads can go stale, the final check under the victim's lock stays. If the slot has emptied and is Free, take it. If it is still evictable with the same sequence, delete it. Otherwise scan again.

In the controller, `LoadItem` currently treats any failure as the file's fault and moves on to the next item. `kErrorNoSlot` is different: every later item would fail the same way, so it should return -1 there. The `Load` header comment also needs updating to describe the new rule and the new meaning of `kErrorNoSlot`.

For the tests, I'll replace the eviction test with a fixed layout. Slot 0 is skipped with its crossfade successor (slot 1) still to start. Slot 2 plays, slot 3 is paused, slots 4 to 6 are ready, and slot 7 is skipped with no successor. That layout pins down four things:
- The first load takes slot 7.
- The next load gets `kErrorNoSlot`.
- No other state changes.
- Once slot 0 reaches NextStarted, a further load takes slot 0 while slots 1, 2 and 3 keep their states.

The songs need 40 blocks so nothing ends on its own mid-test.

The second test needs a hook in the test driver, a callback run as `CreateSoundBuffer` begins. Using it, I'll hold eight concurrent loads inside their load, check that every slot reads Loading, and fire a ninth load through `std::async`. It must answer within a bounded wait with `kErrorNoSlot`. After release, the eight loads should have landed in slots 0 to 7, which I'll check after sorting. The wait result has to be captured before releasing the blocked loaders, so a hang shows up as a failure rather than a deadlock. That needs the `<future>`, `<mutex>`, `<condition_variable>` and `<algorithm>` includes.